When digit limiting is on and a digit is already used nine or more times, pressing its pencil key still writes the pencil mark, yet the spoken announcement says the digit is spent and the gesture was refused. What the player hears and what the board shows disagree. The rules for refusing a pencil mark should live with the action itself, so a refused gesture changes nothing and the announcement reports exactly what happened. The test for "a wrong digit the player entered" and the choice of palette picture are also written out in several places and should agree everywhere.

Today BasculerCrayon returns nothing. It quietly does nothing in creation mode or when the cell already holds a digit. Otherwise it either writes the mark or clears the cell and rewrites the other marks. The key handler works out a refusal reason on its own: creation mode, a given cell, an occupied cell, or a spent digit when the mark is absent. Then it calls BasculerCrayon no matter what. The first three reasons happen to match the early return, but the spent-digit case does not. BasculerCrayon never looks at NbChiffre, so the mark goes down while the announcement built from that reason says it was refused. That is the bug: the guard sits in the caller and the action ignores it.

I want the action to own its refusals. BasculerCrayon will return the refusal text, or an empty string when it acted, and the key handler will just pass that result to PhraseGeste. The spent check applies only when the mark is being added. Removing an existing mark of a spent digit still has to work, since that frees nothing and hides nothing. For an occupied cell I pick RefusDonnee or RefusOccupee from CasesDonnees. The old handler tested the given flag before GrilleJeu. A given cell probably always holds its digit in GrilleJeu, so the new order should give the same message, but I should confirm that. I could have left the handler doing the checks and only added the count check to BasculerCrayon. That would still leave two copies of the same rules that can drift apart again, which is how this bug came about.

The palette picture has the same problem on a smaller scale. RetirerDuCompte chooses between the spent picture 0, the chosen picture i + 9, and the plain one. AppliquerPartie resets the palette with only the chosen-or-plain rule. I will pull the choice into ActualiserImagePalette and use it in both places. After the counts reset to zero, the result in AppliquerPartie is the same, but it can no longer go wrong if the reset order changes. The existing comment about counts going past nine still applies, since the test is >= 9.

The "wrong digit" test is written out in VerifierGrille twice and again in PhraseChiffresFaux: not given, not empty, not the solution digit. I will make it a const member, ChiffreFaux, declared in the verification section, and have all three call it. PhraseChiffresFaux takes a const Jeu, so the member must be const and public enough for that code to reach it. Its loops go row-major while VerifierGrille goes column-major, and that stays as it is.

Tests should cover these cases. With LimiterChiffres on and a digit counted at nine, pressing its pencil key on an empty cell leaves the crayons mask unchanged and returns RefusEpuise. The same key on a cell that already has that mark still removes it and returns an empty string. With limiting off, the mark is written. Creation mode, a given cell and an occupied cell each return their own reason and leave the cell untouched. The palette picture should be 0 whenever the count is at least nine with limiting on, and should match the old result otherwise.